Recursion that passes through C code is not held to the same guarantee as pure script recursion. This covers the `call` builtin and host commands that call back into a script with `lua_callfunction`. A script that recurses this way should reach realistic depths, such as about a thousand levels through `call` or a few hundred through a host command. Runaway recursion should stop with a normal "stack size overflow" error instead of exhausting the native stack and crashing. That must hold even when a host function keeps a large stack frame of its own. Embedders need to trust that such scripts cannot take the process down.

The limits tests already cover plain script recursion: `DeepRecursionIsAStackOverflowError` expects a 2000-level recursion to give `x == 2000`. Nothing pins down what happens when each level goes through C. With `call(r, {n-1})` or a host command that calls `lua_callfunction(lua_getglobal("luarec"))`, each level also costs native stack for the interpreter's own C frames and the host's frame. A limit that counts only nested calls does not see those bytes. A host with a big frame can therefore overrun the C stack well before any count-based check fires. I want the behaviour fixed by tests, and the runtime guard probably has to account for real C-stack use, not just depth.

A tighter count limit would be the obvious fix the code suggests, but it would cut off legitimate depth. I want 1100 levels through `call` and 300 through a host command to succeed, so the test asserts those exact results. The deep cases are 100000 levels both ways, plus a host function with a 32 KiB volatile frame recursing 1500 times. Each must return 1 from `run`, with an error string that starts with "stack size overflow". Checking `find == 0` matters because the host propagates the inner failure with `lua_error(nullptr)`. The message must surface unchanged through every C level, not get wrapped or replaced.

The fat-frame host touches both ends of its array so the compiler keeps the frame. It pushes `n - 1` before recursing, so the call has its argument. `errors` is cleared before each chunk so a stale message cannot satisfy the assertion. Both host functions are registered once, with `luarec` and `luarecfat` defined in a setup chunk. Whatever budget the interpreter uses probably needs a look on platforms with smaller default thread stacks.